The CSV writer and the dose writer each have their own private copy of the code that appends the shortest round-tripping text of a double to a string. The dose writer also inlines that logic a third time. Both outputs must always print numbers the same way, so the helper should live in one place that both writers share. That way the two files cannot drift apart in how they format values.

The CSV file's source keeps `append_double` in an anonymous namespace, and `shortest_double` wraps it. The dose file defines its own `append_number` over a `std::array`, and in `append_dose_record` it also calls `std::to_chars` directly into a local buffer. All three do the same thing: `std::to_chars` with no format, which gives the shortest form, into a 32-byte buffer. I take the helper out of the anonymous namespace, name it `append_shortest` so it matches `shortest_double`, and declare it in the CSV header next to `shortest_double` with a note that it appends the same text. The dose file already includes that header, so it can drop `<array>` and `<charconv>`, its own helper and the inline buffer, and call `append_shortest` for both the time and each value.

I could make callers use `shortest_double` and append the string it returns. That would allocate a string for every value in the inner loops, so an appending form is the better export. While I'm in the dose code, I also fold the line middles into `DoseRows` itself, built by a constructor. Then `FileSink` no longer carries them separately, and `append_dose_record` loses a parameter. The resolver has to switch to `emplace`. The output bytes should not change. A test should pin the exact dose and CSV text for values like 0.1, 1e-22 and 365, and check that it matches `shortest_double`.